The PDF print tests only exercise the simplest output. The slip test prints a plain two-line credit slip, the invoice carries no per-rate tax breakdown, and the receipt sheet has no registration number. So what a qualified invoice adds is never drawn through the real PDF surface: the rate lines, the reduced-rate marks and the registration number. On the invoice, the stack of up to five 8-point tax-by-rate lines under the amount billed is also set too tightly. The PDF tests should print full qualified documents, and those lines should be spaced so they read cleanly.

The qualified-slip test currently builds its own fixture inline. It sets the rates to 10 % and 8 %, sets reducedRate to 2, sets the registration number T7010001008844, and makes the sale a credit sale. It then adds four lines: rice at the reduced rate with tax added, kerosene with tax added, LP gas with 10 % included, and a stamp that is not taxable. The PDF test, SlipAndInvoicePrintToPdfFilesAndTheOperatorIsToldWhere, instead uses twoLineSlip(saleKind::Credit). Its invoice is invoiceOf(41) with no taxByRate filled in. So on the PDF path, which is the path a shop actually prints through, the qualified-invoice text never appears. Layout problems there, such as rate lines, reduced marks or the registration number landing somewhere odd, would go unnoticed.

I want the PDF test to print the same qualified slip as the layout test. Copying the four addLine calls and the config settings a second time would let the two drift apart. I'll move them into a fixture method, qualifiedSlip(), next to twoLineSlip, and give it a comment describing the slip. Both tests then call it. The layout test keeps its assertions on the slip's totals, tax 454 and grand total 10194, so the refactor is pinned to the same figures as before.

For the two-page invoice in the PDF test, some lines also need the standard rate so that both rates and the reduced mark show up. Setting taxCategory to 0 on every third of the 41 lines gives a mix. I'll fill taxByRate with the same figures the invoice layout test expects: 6,776 with tax 616 at 10 %, 7,726 with tax 571 at 8 % marked reduced, and 200 not taxable. That way the PDF drawing meets the full five-line block. The test still expects three PDF files in all, with the second being a valid PDF, and one message naming both invoice files. The receipt sheet's PDF test needs the same treatment: a registration number, a ByRate breakdown with both rates, and a stamp amount.

Then there is the spacing. printInvoiceTaxByRate starts at y = 3060 and steps 170 per line for 8-point text. Those lines probably sit too close together once they are drawn for real. I'll move the start up to 3050 and widen LineStep to 180. The block then runs 3050, 3230, 3410, 3590, 3770. The second line stays at 3230, which is why that expectation doesn't change. The last line moves 30 units lower than the old 3740. The comment there says five lines at most sit above the table, so I still need to check that 3770 plus the line height clears whatever is printed below. The width of 4000 - 700 - 100 stays the same, so nothing new reaches "前回請求締日".

The edge case I care about is the maximum count: two rates plus not-taxable, the reduced-rate legend, and the calculation note. Fewer rates simply leave the lower slots empty. I am not changing how the step is applied, so a breakdown with a single rate just packs upward from 3050.

In the test, the invoice test's expectText coordinates must move to the new positions: 3050, 3230, 3410, 3590 and 3770. Together they pin both the start and the step. The PDF tests can't check positions, but they should still produce valid PDF files and the same file count. That shows the qualified content goes through the PDF surface without failing. Any overlap in the layout itself is left to the existing expectNoOverlap-style checks on the recording surface.